Today the profile file is read by making the app folder the current directory and opening it by a relative name. That changes the working directory and splits the reading between the dialog and the command builder. The profile file should be read once, by absolute path, and the same reading should feed both the profile list and every encoder command line. The working directory should stay unchanged.

At present, BuildCommandLine takes only a task and an output path. The dialog's LoadProfiles calls MakeAppDirCurrent and then reads "Zune_Profile.ini" by a relative name. So the process's working directory silently becomes the app folder, and the command lines probably depend on that. The batch will now hold a ProfileFile read from ProfileFile::DefaultPath() when it is built, and BuildCommandLine will take that profile file as its first argument. In this benchmark tool I have no batch, so I build a ProfileFile from the default path at each call site: once per task in RunDirectly's loop over the tasks, and once for the first-task preview in main.

One edge case is that relative output folders would no longer follow the app folder. So ConversionBatch::Start resolves the output folder against the current directory first. The real-encoder tests need the same new argument. The main-window test should check that the working directory is unchanged after profiles load.